The logging interceptor prints only the start of a big JSON answer. To get that start it reaches into the JSON library's internal serializer and stops it by throwing an exception. The json helpers should offer a way to get just the start of a value's pretty-printed text. Logging should use it, and it needs tests.

Today prettyAndCut builds a CutPrettyText output adapter from nlohmann's detail namespace. It runs detail::serializer into it and throws Enough once the kept text passes maxLoggedBodyChars UTF-16 units. That ties logging to library internals and to the character-counting in take(). I would rather have the json module expose dumpStart(value, indent, bytes). It returns a prefix of dump(indent)'s text at least `bytes` long, or the whole text when that is shorter. The caller then works in bytes: at most three UTF-8 bytes make one unit, so asking for 3 * limit + 4 bytes is enough. prettyAndCut returns that start as-is when `units` fits the limit, and otherwise cuts it as cut() would. The length of the whole text still comes from prettyUnits.

The test should pin down the contract against dump with the replace error handler. When `bytes` is the full size, the result equals the whole pretty text. For 0, 5 and half the size, the result is at least min(bytes, size) long and is exactly a prefix of the pretty text.